When the program sends its own operator name (tag 1021) or FFD version (tag 1209) with a document, the device still puts in its own value too, so the tag can end up twice. A sent tag should replace the device's value, as already happens for user, address and place.

In MakeDocument, the Head calls first put the device's own tags into ByTag. Then the loop over tlv::Parse(FFN.DocumentTags()) erases every tag the program sent, so the program's copy takes its place. That is what the comment above the loop describes. Tags 1021 (OperatorName(Operator)) and 1209 (FFDVersion()) are only added after that loop, so the erase never reaches them. ByTag is read with equal_range, so it is probably a multimap. If that holds, a sent 1021 or 1209 sits next to the device's copy, and both are written into Items.

The simplest fix is to add those two Head calls before the erase loop, with the other device tags. Then one rule covers every device-supplied tag. I considered filtering the sent tags later, but that would duplicate logic the loop already has. When nothing is sent, the device's values stay in place.

A test should send 1021 with a custom name and 1209 with some value, and check that each tag appears once in the document, carrying the program's value. It should also check that without sent tags, the device's operator name and FFD version still show up. I still need to check whether other code relies on 1209 always coming from the device.